When a saved hue test entry is shown in the form, the patient's first name and date of birth are locked, but the middle name and last name can still be edited. All identity fields should be locked while an entry is loaded and unlocked again after a reset, so a stored record's patient cannot be partly changed.

Today the tests for HueTestFormWidget check only that "firstName" and "dob" are disabled after showEntry. After resetForm they check only that "firstName" is enabled again. The middle and last name edits are probably still left enabled when an entry is shown. That lets a user change part of a loaded patient's identity, which breaks the idea that identity is fixed once loaded. The fix belongs in the widget's enable/disable logic. It should treat all four identity edits as one group, rather than listing fields one at a time, so a field cannot be skipped again. I still need to check where that toggling happens.

In the tests I loop over "firstName", "middleName", "lastName" and "dob" in both showEntryFillsTheForm and updateAfterResetWritesNothing. I use QVERIFY2 with the field name as the message, so a failure says which edit is in the wrong state. The tests pin down two things: the fields are disabled while an entry is loaded, and they are re-enabled after resetForm, when isLoaded is false.